Tests of the main window can only stop file dialogs and message boxes from opening by installing a process-wide testing hook. It would be better if the App could be given whatever answers its dialogs and shows its boxes, so tests no longer rely on global state.

Right now App::_box calls the free function gui::show_message, and the file dialogs probably go through gui::ask_file. A test keeps them from opening only through gui::testing::install_dialog_hook. That is a global, so a test that forgets to remove it affects the next one. I am turning the dialogs into an abstract gui::Dialogs class with a system_dialogs() instance. App keeps a reference to it. The default App() delegates to the new explicit App(gui::Dialogs&), and the caller's object must outlive the App. The _dialogs member has to be declared right after _shared so it is set up before anything else needs it. The "window already closed" check lives in the non-virtual ask_file and show_message, so no fake can skip it.

_box needs to call _dialogs.show_message. Every place that calls gui::ask_file in App still needs a look, because it must move to _dialogs as well. The window tests need to switch from installing the hook to passing in a fake. A test should check that a fake passed to the constructor gets the message with the right kind, title and text. It should also check that after the window closes, the fake is asked nothing.